The read-ahead's thread limit can settle too early. In a narrow part of the tree some threads wait for work, so 16 threads read no faster than 8, and the limit stops at 8. When the walk later reaches a broad part on a file server, it cannot grow. Rounds in which a thread found nothing to read should not count.

ThreadLimit grows while more threads read more and settles once they stop doing so. It already ignores rounds in which not every thread was running. A round can still count, though, when all threads were started but some of them waited because too few directories were due. Four directories due at a time is enough for this. The rate at 8 threads and at 16 then comes out the same. That sameness reflects the shape of the tree, not the reader, yet the limit takes it as the point where more threads stop helping and settles. I want a thread's report that it found nothing to read (threadIdle) to spoil the current round so that it is not judged. The pool's threads, in both the Windows and the POSIX reading, probably need to make that report when they wait with the window empty. I still have to check where ReadAheadPool waits for work.

A test should run a long narrow stretch at a limit of 8, with a thread idling in every third finished report. The limit should stay at 8 and not be settled. After that, rounds in which each thread reads as fast as one should carry the limit up to ReadAheadBounds::MAX_THREADS.